Within a batch of renames, every filesystem call walks each file's full path again, even when many files share a folder. The no-replace moves, reservations and checks should work on entries relative to a directory held open, so batches over one folder run faster.

This header holds the shared POSIX helpers: writeAll, sameEntry, and the includes for dirent, stat and unistd. Every caller hands whole paths to lstat, mkdir, open, unlink and renameat2 with AT_FDCWD, so the kernel resolves the whole path on each step. I want a small pair, a directory fd plus a name, with AT_FDCWD meaning "the path as given". That lets callers outside a batch, or where the directory cannot be opened, keep the same code path. An lstat on such an entry is fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's semantics. It needs fcntl.h for AT_FDCWD and that flag.

Putting the type here, next to sameEntry, means the rename and reservation code can use it too, and the filesystem header only forward-declares it. The callers move to the matching *at calls. Names like "." or "..", a trailing slash, or no slash at all fall back to the plain path. Tests should check that a rename inside a batch still refuses to replace an existing entry. They should also check that the reservation fallback still cleans up, and that a directory renamed mid-batch is dropped from the cache.